Each sink has to convert an extern's caller-supplied value into its own representation through a separate hook, and the JSON sink duplicates its normal output logic to do it. Extern values should instead reach sinks the same way ordinary assigned values do, so that one path handles both. The symbol collector must keep working under this: externs are still defined only where they are declared, and calls inside an extern's value are not reported.

Today SymbolSink has an extern_value hook. It pulls the string out of a VarValue, and assignment_end always records a definition at the statement span. The shared Sink base is moving to a model where an extern's value arrives as the ordinary events of an assignment, with empty spans, before extern_declared. So the extern_value hook goes from here as it does from the base, JSON and lint sinks. Under that model assignment_end would run for the extern's synthetic assignment and define the name an extra time, at an empty statement span, before extern_declared defines it at the real declaration. Any call event inside the value would also be listed with meaningless spans.

I distinguish the synthetic events by comparing spans to Span{}. assignment_end skips define when the statement span is empty but still hands back the collected string, so the stored value is right. call() returns early when call.span is empty. Tests should check that an extern appears once in the symbols, at its declaration, and that a function call in an extern's value produces no entry in calls.